The physics benchmarks measure only one scene: a fixed arena drop of a set number of boxes, compared against the peer library. Nothing shows how the whole frame scales as the number of bodies grows. Nothing covers the bad case of many boxes created at a single point, as when a designer clicks repeatedly or a script spawns them, where one frame can cost far more than the same boxes spread out. I want benchmarks that show frame cost at several body counts, and a comparison of a piled spawn against a spread one that reports the worst single frame, not only the average.

Today the benchmark file has `OurFrame`, which builds a walled arena of tiles inline, drops `kArenaBoxes` boxes from `ArenaDrop()`, and times `world.physics->Update` per iteration. `PeerFrame` does the same thing with the peer library. That gives one data point. It can't tell me whether our frame grows linearly with body count, and it can't catch a pathological frame. The solver work in progress, which propagates blocking over pairs and reorders free and fixed pairs, is exactly where a dense pile could go quadratic. An average over many frames would hide that, because the expensive frames are the early ones where the pile is still separating.

First I pull the arena setup out of `OurFrame` into a `BuildArena(OurWorld&)` helper: the floor row plus the two walls. Every new benchmark then uses the same scene, and `OurFrame` keeps behaving as before.

For scaling, `OurFrameOf` takes the count from `state.range(0)` and lays boxes in rows of 40, spaced 1.4 apart horizontally and 1.5 vertically above the floor. It runs at 100, 1000 and 10000. Left alone, the boxes would settle and later frames would measure a resting world, so every 120 frames I put them back at their start positions with zero velocity. The reset happens between `PauseTiming` and `ResumeTiming` so it isn't charged to the frame. The reset goes through `CallAll("SetX")` and `"SetY"` plus the velocity setters, which I think is the same way the engine's own code moves bodies.

For the pile case I write a template `FramesOfPlacedBoxes(state, place)` that takes a placement function. `PileFrame` puts every box at (30, 10). `SpreadFrame` uses the same row layout as `OurFrameOf`. Both run at 100, 200 and 400, so the numbers compare directly. The benchmark's mean isn't enough here, so I also record the longest single `Update` as a counter, "worst frame ms".

Wall time would charge a frame for whatever else the machine was doing, and a single worst sample is very sensitive to that. So I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuMs()` helper; that needs `<ctime>`. This is POSIX-specific, which I accept for a benchmark. `std::max` needs `<algorithm>`. The per-frame measurement sits inside the timed region, so two clock calls are added to the average. That is small next to a frame.

There are edge cases. The placement is re-evaluated on reset, so the function must be deterministic, and both lambdas are. Frame zero triggers a reset too, which is harmless because it only restores the initial layout. The worst frame is taken over all iterations, including the first frame after each reset, which is the point. A benchmark can't assert correctness, though. Alongside this, a test should pin down that 200 boxes spawned at one point do separate: the deepest remaining overlap stays under 0.002, just above the intentional resting inset of 0.001, the fastest body is nearly still after enough frames, and two runs end with identical positions. That protects the solver's ordering against the determinism regressions that an optimization could introduce.